When the split tool writes its pieces into a folder, any existing file with the same name is replaced outright. The old program is lost with no way back. The other tools that write programs should be able to keep a revision of a file before they replace it. Splitting into a folder should keep one too, following the same revision policy the caller passes in.

Right now SplitIntoFolder builds a FolderFiles sink over the target folder. Each Begin gives that sink a fresh AtomicFileWriter and opens it with LinkMode::Replace. Commit then renames the temporary file over whatever had that name, so nothing of the old file survives. AtomicFileWriter can now be told to keep revisions, and the join and double-axis tools take a RevisionPolicy and hand it to their writers. Split has to do the same. The difference is that split creates a new writer per output file, inside the sink, so setting the policy once is not enough.

I'll add a const RevisionPolicy& parameter to SplitIntoFolder, defaulting to {} in the header like the other tools so existing callers still compile. I'll pass it to FolderFiles, which holds it by reference, the same way it holds the folder. That reference is fine because the sink lives only inside SplitIntoFolder. Begin calls KeepRevisions on each new writer before Open.

A test should split into a folder that already holds files with the output names, and check that each replaced file is kept as the policy says. It should also check that with the default policy nothing is kept and the behaviour is as before.